Each round of the benchmark should run its group in this order: `quorvel-cli discover` of the fleet, one instrument by the CLI, the fleet by the CLI, then the fleet by in.tftpd, with the whole order reversed on non-forward rounds. The description of `RunGroup` must state this order correctly so results can be read without digging into the code.

The comment above `RunGroup` currently lists the fleet by the CLI first, then in.tftpd, then one instrument (only for a fleet of more than one), then `quorvel-cli discover`, run in that order or its reverse, and returning false when one of them fails. I want discovery to come first, then the single instrument, then the fleet by the CLI, and in.tftpd last. The `forward` flag still reverses the whole sequence, which keeps position effects balanced across alternating rounds. The body of `RunGroup` and its callers probably need to follow this order too, and that still needs a look. The signature stays the same, including the `series`/`single` outputs, and the body still declares the `fleet`, `tftpd` and `one` runs.

I also add `<cstdlib>` because the file relies on a C standard library call, probably for parsing or the environment. I will confirm which one. A fleet of one must still skip the single-instrument run in both directions. A test should pin down the run order for forward and reversed rounds, the skipped single run for a one-instrument fleet, and the false return when any step fails.